The test sources don't follow one consistent style. Function and test bodies put their opening brace on the same line as the signature, and some statements are wrapped at a narrower width than the project now wants. Bring the SaveSettings tests, like the other test and codec files, in line with the agreed layout so formatting tool runs stay clean and reviews show only real changes.

The SaveSettings tests, StartWithTheAlbumDefaults, JpegQualityOutsideOneToHundredBecomesTwentyFive and JpegSmoothingOutsideZeroToHundredBecomesFive, open each TEST body with the brace on the signature line. The project's agreed style puts the opening brace of a function definition on its own line. Elsewhere it also joins calls and declarations that were wrapped at a shorter limit, and it renames the fixture member m_folder to folder_. This file needs only the brace move. Its loops and expectations already fit on one line, and the inner control-flow braces stay where they are.

This is purely a layout change. The defaults checked (quality 25, smoothing 0, TiffCompression::sNONE) and the clamping tables for quality and smoothing stay exactly as they are, so no test behaviour changes. I'm not adding a new test. The existing suite passing unchanged, together with a clean run of the formatter over this file, is the check I need. Other test files and the codec header get the same treatment so the whole tree matches.